The fsync, fdatasync and syncfs interposers in the power-cut test file system each carry their own copy of the same logic. Each one forwards the call to the kernel, takes the armed-journal lock, and on success tells the armed journal what was synced. FolderOf also repeats the canonicalize-or-fall-back logic that Canonical already has. The copies invite drift: a fix to one sync path could easily miss the others. I want these collapsed so each behaviour lives in one place, with no change to what the tests observe.

Today fsync, fdatasync and syncfs in the extern "C" block are near copies. Each calls ::syscall with its own number, takes a lock_guard on ArmedLock(), and, if the result is 0 and armed is not null, notifies the journal. The only real differences are the syscall number and which journal method runs. fsync and fdatasync call Synced(fd). syncfs calls SyncedAll(). FolderOf also has its own canonical-with-error_code block, which matches Canonical's exactly: on error it returns the input path unchanged.

I'll add one helper inside vornback::test that takes the syscall number, the fd, and a flag saying whether the whole file system was synced. Each interposer then becomes a single return. I'm choosing a flag over a function pointer or lambda for the journal method because there are only two cases and the call sites stay short. The helper must keep the present order: make the kernel call first, then take the lock, then check both the result and armed while holding it. I won't take the lock around the syscall. That would serialize real I/O and could deadlock if a journal callback ends up syncing. The result is cast to int just as it is now, so errno behaviour from ::syscall is unchanged.

For FolderOf I'll move Canonical above it and have FolderOf return Canonical of the parent path string. The fallback stays the same, the uncanonicalized parent, because Canonical returns its input on error. The helper also has to be defined after ArmedLock and before the extern "C" block, which is why it sits next to ArmedLock.

No behaviour should change, so the existing power-cut tests are the main check. The cases they should still pin down are these. A successful fsync and fdatasync each mark only that fd synced. A successful syncfs marks everything synced. A failing call, such as on a bad fd, notifies nothing and returns -1. Calls made while nothing is armed do not touch the journal.